When an upload is refused because a value would not fit, the 1.6 and 1.0 scopes can name different values for the same situation. Each scope picks set points in list order, so a higher channel can be named before a lower one. Both scopes should name the same value: a set point or reference before any factor, then the lowest channel and its lowest temperature index, whatever order the issues are listed in.

Today the v16 `FirstUnsendable` returns the first set-point issue in list order whose channel lies in 1..anzChannel (capped at kMaxChannels). It then scans `cf.issues` for the lowest channel and temperature index below `cfTableLen`. The v10 version does the same filtering with `PanelChannels` and `SentFactors`, but it returns the first matching issue in list order for both kinds. It gets factors right only because its factors are listed channel by channel; the `Factors` comment still says "x order", which needs correcting. Neither scope orders set points by channel.

I'll add one `comp::FirstUnsendable` next to `UploadPlan`, taking spans of issues, the channel count and the number of sent factors, and have both scope wrappers delegate to it. One definition stops the two scopes from drifting, which patching each copy would not. Out-of-range issues are skipped: a channel below 1 or above the count, or a factor index at or beyond `sentFactors`. The header needs `<optional>` and `<span>`. Tests should pin down that:
- factors listed temperature by temperature still yield the lowest channel and index;
- shrinking `sentFactors` drops an index;
- a set point on an unsent channel is ignored in favour of a factor;
- empty inputs give nothing.